The reader only lets you search within a single index. There is no way to search the whole book from one place. A user should be able to open a book-wide search page with Ctrl+K, or by pressing Enter in an index search bar. Shutdown must still be clean if a search index is being built when the reader closes.

Right now InitInstance creates each page view and registers it with main_, ending with tight_. Then it navigates to the splash page. There is no book-wide search view. ExitInstance resets the views one by one before it removes the page font resource. I'm adding a SearchView owned by ReaderApp as search_, with a BookSearch() accessor. I'm also adding a helper, AddBookSearch(prefix), which I call after the other views are registered and before the first Navigate. It takes the same prefix the other views use, converted with toStdString. Putting the construction, registration, Ctrl+K shortcut and index-bar Enter hookup in one helper keeps InitInstance from growing further. That hookup probably needs access to the tab bar, main window and popup headers, so I include those.

At exit, search_ must be reset alongside the other views and before the font removal. Its destructor probably waits for an index build that is still running, so the app should not tear down resources under it. A test should check that quitting during an index build finishes without a crash or hang. It should also check that Ctrl+K and Enter in an index search bar both reach the search page.